When a file is sent to the trash from the file list, there is no way to take it back. The delete helper only reports whether every path was moved, not where each one ended up. Users want a mistaken delete to be undoable for a while, such as with Ctrl+Z. That needs the trashed location of each file.

Today DeleteToRecycleBin asks for confirmation, then calls MoveToTrash on each path and folds the results into a single success flag. It returns 0, TrashCancelled or TrashFailed. Once a file is gone, the caller knows nothing about where it went, so an undo cannot restore it. The trash helper already offers MoveFileToTrash, which fills in a TrashedFile and returns a TrashResult. I'll switch to that and collect each moved file.

I'm adding an optional QList<TrashedFile> pointer, defaulted to nullptr, as the last parameter. Existing callers keep compiling and keep the same behaviour. Changing the return type instead would break the return-code contract. The header now needs desktop/trash.h and QList, and the implementation no longer needs desktop/shell.h.

There are edge cases to handle. An empty list or a cancel appends nothing. In a partial failure, only the files that actually reached the trash are recorded, and the function still returns TrashFailed.

Tests should pin down three things. The list should hold one entry per trashed file, in the same order as the paths. Files that failed should be absent. A null pointer should behave exactly as before.